A card face whose progress is still marked New but already carries a nonzero rating value loses that value after its progress is saved and the deck file is loaded again: it comes back as a plain, untouched New face. Saved progress should come back exactly as it was saved for every face, whatever its state, so that early ratings on a face still in the New state are not silently thrown away.

The round-trip test savedProgressComesBackByText rates faces with Learning, Mastered, Abandoned and Archived, saves them with saveProgress, then reloads an edited text with loadDataFile and checks progressOf. It never covers a face left in the New state with a nonzero value. That is the case that goes wrong. My guess is that the save step, or the lookup when loading, treats the New state as "nothing to keep" and checks only the state, not the value too. So a pair like {2, New} is dropped and comes back as {0, New}. The fix belongs in whatever decides whether a face's progress is stored or restored: it should compare the whole pair against the default {0, New}, not just the state. I still need to read the save and load paths to find which one filters.

For the test, I add a third card, Q3, with one face and rate it {2, New}. I keep Q3 unchanged and last in the edited text, so text matching finds it directly, and I expect {2, New} back after the other checks. The inserted face "new" still has to come back as {0, New}. That confirms real defaults are still told apart from saved New ratings. The identity checks on cardFaceID stay as they are.